Reading integers that have no byte-order map is slower than it needs to be. Every such read assembles the value byte by byte through an identity order, and every side binding fills that identity table. Plain little-endian integers are the common case, so they should be read directly. Results must stay exactly the same, including sign extension, and mapped orders must keep working.

Today `bind_side` always fills `side.read_order` with the identity 0..7. It overwrites entries only when `s.has_order` is set. `read_integer` then shifts each of the `s.size` bytes into place through `read_order`, even when that order is the identity. Without a map, byte k simply lands at byte k of the value. So I can copy the `s.size` bytes straight into the zero-initialised `v` with `memcpy`. That matches the shift loop only on a little-endian host, which is probably what the project assumes; I should confirm that. The loop stays for the mapped case, including the 255 entries that keep a byte at its own position. The sign extension after it is untouched, and it works the same for sizes below 8.

With that fast path, the identity fill in `bind_side` is dead work, so I drop it. That leaves `read_order` meaningful only when a map exists, and I update its comment in `Side` to say so. I still need to check that nothing else reads `read_order` without first checking `has_order`. Tests should cover unmapped signed and unsigned integers of sizes 1 through 8, including negative values, and a few mapped orders to show they are unchanged.